The template chooser has a "Get more..." entry, but in the label-writer main window it does nothing. Users cannot reach the online catalog from the chooser to fetch more templates. Clicking "Get more..." there should open the catalog.

The TfrmLWMain constructor sets up the advert image and then installs OnChoose, a lambda that builds a TfrmTemplates dialog and sets its mode. Nothing tells the chooser how to open the catalog, so the "Get more..." entry has no handler here. The catalog form lives in content/fICatalog.h. That header exposes a setter, SetCatalogOpener, that takes an opener callback, and an OpenCatalog function that fits that callback's shape.

I'll include content/fICatalog.h and call SetCatalogOpener(OpenCatalog) just before OnChoose is assigned. That way the opener is already registered before any chooser dialog can be shown. A global registration like this keeps TfrmTemplates from depending on the catalog form directly. It is probably the same hook other front ends use, but I should check that. I also need to confirm OpenCatalog's signature matches what SetCatalogOpener expects. A test should check that choosing "Get more..." in the chooser opened from this window opens the catalog.